The firmware command of lumokonf-cli decides its message language on its own. Without --lang it ignores the Language key in the desktop program's settings file and falls straight back to the system's language. Without --lang, every command should speak the same language: the --lang value, then the settings file's choice, then the system's.

Today RunFirmware takes the GlobalOptions and picks the language itself. It selects kLangGerman for "de", kLangEnglish for "en", and kLangNeutral otherwise. It never reads lumokonf.ini, so a user who set a language in the desktop program gets the system's language from this command. Putting the settings lookup in here too would only copy logic that other commands probably need as well. I'd rather have one shared routine, SelectCommandLanguage, that handles --lang, then the settings file's language via SelectLanguageByName, then "NEUTRAL", and also calls InitTranslations. It should run before any command speaks.

Once that routine exists, RunFirmware no longer needs the options. It takes only FirmwareArgs, and the callback stops capturing options. I still need to find where SelectCommandLanguage gets called so that firmware really goes through it, and check that other commands no longer pick the language themselves. A test should pin down that, without --lang, a language in the settings file is used, and that --lang wins over it.